Several multiplayer test files script the same steps by hand. Each one walks every unit array of a kind to visit the live units, and each one scripts alice's whole route into serving a networked game: the Network menu, acting as server, the friendly side, reporting her port to the referee, and leaving the set-up once bob starts. The copies are already drifting apart and make the test bodies hard to read. In this file, the unit-kind map and the team-game entry should use the shared versions, so that a change to either route only has to be made in one place. Behaviour must stay exactly the same.

Today `UnitKinds` builds its map with its own loop. For each of the three kinds it goes over `GetArrayCount(nKind)` arrays and fetches each one through `GetArrayOfKind` with a copy of the index. It skips null slots and missing arrays, looks the unit up with `FindByCurrent(i, a, nKind)`, and files the kind under a key made of the first index, first kind, and the group, with the group set to 0 when the first kind is 0. `EnterTeamGame` scripts alice's serving road inline. It is the same expectation sequence that another test file writes out for its own alice seat.

The shared helper header is getting a visitor that walks a kind's arrays and calls back with the unit, its index and its array. It also gets a function that scripts alice's road up to the point where the set-up ends. I'll use both here. The visitor skips null units and tolerates a null array, as my loop does now, and it passes the same `i` and `a` into `FindByCurrent`, so the map keys stay the same. Inside the lambda, a missing entry becomes a `return` where the loop had a `continue`. The unit argument goes unused here because only the position matters. The outer `for` over kinds stays as it is, and the lambda captures `nKind` by reference, which is fine because the call is synchronous.

For `EnterTeamGame`, the helper covers everything up to the `IDD_MULTIPLAYER_SETUP` cancel. That includes the `Say` of "alice port N", so the referee's parsing is unaffected. The start question that follows differs between callers. Here it is `StartQuestion("bob")`, and elsewhere it is a literal string. That is why it stays outside the helper and right after the call, which keeps the order of expectations the same. The helper uses `CPlaySession`, which needs to be included in the shared header. I should check whether this file still needs that name itself once the inline block is gone.

There is no new behaviour to pin down. The existing team-game tests should pass unchanged, and they show whether the unit-kind map and the serving route are still equivalent. It is worth confirming that alice still announces her port before bob tries to join.